The lock, key and artifact code writes and compares raw tile characters such as '.', 'Q', '#', 'D' and ' ', and it plays sound effects by bare numbers like 23, 25 and 26. A reader cannot tell what 'Q' or PlaySfx(25) means without looking it up somewhere else. Renumbering a sound or changing a tile glyph also means searching every file for literals. I want this file to use the shared named tile and sound identifiers that the rest of the game is moving to. Behaviour must stay exactly the same: the same tiles are written and tested, and the same sounds play.

Right now this file stores locked objects on the map as 'Q'. KeyFloodPassable treats ' ', '#', 'D' and 'Q' as blocking. PlaceGeneratedKey only accepts '.' cells that are reachable. CollectCoinPile and CollectArtifact reset the player's tile to '.'. The sounds are PlaySfx(25) when a lock starts opening, PlaySfx(26) for a coin pile and PlaySfx(23) for an artifact. None of these values are explained where they are used. The rest of the codebase is switching the same literals to shared names, such as TILE_FLOOR, TILE_WALL, TILE_COIN, SFX_KEY_PICKUP and SFX_SHIELD_TRIGGER in the movement, screenshot and boss-arena code. This file should follow that.

The fix is to include core/tiles.h and core/sound_ids.h and replace each literal with its name: TILE_LOCKED, TILE_VOID, TILE_WALL, TILE_LAUNCHER, TILE_FLOOR, SFX_LOCKED_OBJECT, SFX_COIN_PILE and SFX_ARTIFACT. The map is a char array, so the tile names have to compare directly against char values. I need to check that the headers define them as char constants with the same glyphs as before, so that 'D' really is TILE_LAUNCHER and ' ' is TILE_VOID. The screenshot tool also uses 'D' for the lane launcher. For sounds, the ids must keep the numbers 23, 25 and 26, or a different effect will play. I am keeping the substitution one-to-one and not restructuring the code. For example, I am not turning KeyFloodPassable into a lookup table, because a pure rename is easy to review for equivalence.

There are some edge cases. KeyFloodPassable decides which tiles the key reachability flood can enter. If one of its four exclusions maps to the wrong glyph, keys could be placed somewhere the player cannot reach, or the generator could end up with no candidates at all. Writing TILE_LOCKED in RegisterLockedObjectWithKeyMaskAt must still produce the same glyph that the rendering and interaction code look for, and that code probably uses the same names now or soon. The MAX_KEYS_PER_KIND constant and the key logic itself stay as they are.

Other literals in this file that fall outside these spots also need a look, so the file is converted consistently. Anything that still compares against 'Q' or '.' elsewhere will keep working only as long as the named values equal those characters. The include order places the new headers after the secrets headers, which should not matter as long as the headers are self-contained.

A test should check that a registered locked object leaves TILE_LOCKED on the map. It should check that generated keys only land on TILE_FLOOR cells reachable from the player without crossing wall, void, launcher or locked tiles. It should also check that collecting a pile or an artifact turns the tile back into TILE_FLOOR. A compile-time check that the tile constants equal their former glyphs, and the sound ids their former numbers, would catch an accidental renumbering.